The phrase-tree fuzzer that reads a mode byte can only build corpora under the byte or the Unicode word rules. The segmented word rules are never fuzzed through phrase search and tree pruning here. It should reach them too, so that this path is checked just like the other word rules.

Right now the fuzzer builds its Corpus from the mode byte. Bit 2 picks WordRules::Unicode or WordRules::Bytes, and bit 1 folds case. Bit 0 picks the tree direction, bits 3 to 5 give a prune depth, and bit 6 sets a least count of 2. Bit 7 is not used for anything yet. I use it as the switch. When bit 2 is set, bit 7 picks Segmented over Unicode. When bit 2 is clear, the rules stay Bytes whatever bit 7 holds. This keeps the meaning of existing seed inputs for every bit combination that was already in use. It also matches how the sibling fuzzers read their mode bits: they nest Segmented under the Unicode bit and test bit 0x80. I would rather not take a new input byte, because that would shift every later field and break the existing seeds.

I also update the comment that describes the mode byte so it lists bit 7. Nothing else in this file needs to change, since searchPhrase and the pruning code only see the Corpus. The tokenizer and concordance fuzzers and the unit test lists are being widened to cover Segmented at the same time.